When a command asks for a column that no line of the file reaches, the reading quietly gets nothing from it. This happens, for example, with an old command run on a file now split by commas, where a date and time between commas counts as one field. No note says why the curve is empty. The notes after reading should name such a column and the option that asked for it, and say how many fields the lines hold at most and in which separator style, so the user can fix the command.

Today the notes about a reading cover missing values, text fields and leading numbers per column, and comment lines. Nothing records which columns the options asked for, or how wide the data lines were. So an asked column past every line leaves no trace. To tell that case from ragged data, where some line reaches the column, I need two facts in the notes. One is the asked columns with their option names. The other is the most fields any data line held, together with the file's separator style. A column counts as beyond every line only if its index is at least that widest count. A widest of -1 means no data line was read, and then I say nothing, because a file without data already has its own notes.

The notes can be read in parts on several cores and merged, so merge has to combine these fields. The asked columns are the same for one reading, so I take the later ones only when mine are empty. The widest count goes to the larger of the two, and the style travels with it. In the text of the note, separatedBy turns the style into words: commas, semicolons, tabs, and nothing for blank-separated lines. empty() must also count this note, and clear() is easier as a plain reset.

Tests should cover one case per kind of option and separator style, with a second y column beyond the lines still reading the first. Ragged lines and a file with no data line should give no note. A large file read in parts should give the same note as one read in order.